The newer output types, 23 to 32, are not covered the way the older ones are. One real hang is known. The AV1 video encoder can get stuck forever when it is closed. This happens when it was opened but never got an end of stream, or when it got an end of stream before any picture, for example when a conversion is stopped before its first picture. Every one of these types must close and return, whatever point the conversion reached. Their colour tags and their failure on a full disk should also be checked, like the older types.

In TearDownEncoders the engine already works around SVT-AV1 waiting in its close. If the video codec is open, the codec is AV1 and `drained_` is false, it sends a null frame, receives and drops whatever packets come back, and then resets the context. That covers a build that failed after the encoder opened and a filter destroyed mid-run. It does not cover a file that got no picture at all. There FinishOutputFile probably goes through SendVideo with a null frame, which sets the drained state. SVT-AV1 never answers an end of stream that arrives before any picture. So either the finish itself waits, or teardown sees `drained_` set and skips the workaround, and the close then waits forever.

I want two changes. In SendVideo, a null frame for AV1 when `picturesSent_` is zero should return true at once. There is nothing to drain, and sending it is what starts the wait. In TearDownEncoders the condition widens to `!drained_ || picturesSent_ == 0`. When no picture was ever sent, I give the encoder one blank picture in its own pixel format and size: luma 16, chroma 128, pts 0, chroma planes at half height rounded up. Then I send the end of stream, drain, and drop the packets. The packets are thrown away with the file, so the blank frame never reaches the output.

I could skip the close altogether, but that leaks the context. I could try to set a flag on the encoder, but I know of none that makes SVT-AV1 accept an empty stream. Feeding it one picture is the smallest thing it is known to accept. Edge cases: if the frame allocation or `av_frame_get_buffer` fails, I skip the picture and still send the end, as before. The memset uses linesize times plane height, so padding is covered.

The tests need to move with the new type range. The build-failure table used 25 as an unusable type, but 25 is now a real one, so that case becomes 33. The sound-only full-disk test gains types 30 (.m4a), 31 (.flac) and 32 (.opus). MP4 writes its header at once, so on a full disk the open itself fails and nothing is delivered. The assertion there becomes OutputFailed or zero pieces delivered, and it still requires E_FAIL, fewer than 44100/1024 pieces, and "space" in the error. The colour-tag table gets entries for 23, 24, 25, 27 and 28. They cover bt709 at 1280x720, bt470bg at 720x576, and smpte170m at 320x240 and at 480x272, the last one a PSP size.

The main new test walks every type from OutputTypes::H264 to OutputTypes::IpodAvc, writing .webm for WebM and .mp4 for the rest, through three stages. Stage 0 builds the encoders and leaves teardown to the destructor, never opened. Stage 1 opens the file and finishes it with no pictures, then closes and tears down, and expects S_OK and an existing file. Stage 2 encodes three IYUV pictures at 320x240 and then destroys the engine with the file still open. The test's job is simply to return. A hang is the failure, so each stage runs on a fresh Engine under a SCOPED_TRACE that names the type and stage.

Elsewhere the end-to-end check with GStreamer Discover should treat "Missing plugins" like an absent tool. Where the plugins are there, it should also expect a "video #" line for types with video and an "audio #" line always.